The board's record and form numbers are written out again and again as separate hand-written constants, such as greeting 0x12 and acknowledge 13, in the link code, the simulator and the tests. Each copy can drift from the others. The soak test's greeting check should read the greeting number from the one shared place where the board words are defined.

Right now isGreeting in the board-log support keeps its own private kGreetingByte of 0x12. It checks for a Record event whose bytes are exactly that one value. The same number also appears as link::kGreeting, and other files keep their own copies of acknowledge 13 and set-value 245. So a wrong or changed number would have to be fixed in several places, and a soak test could agree with a simulator that is wrong in the same way. I'm moving to the shared board vocabulary in base/BoardWords.h. I'll drop the local constant and compare against board::number(board::Record::Greeting). I won't reach for link::kGreeting, because that name is now only kept for code that hasn't moved over yet.

The check itself must not change. It still needs the Record kind and a single byte. I'm assuming board::Record::Greeting has the value 0x12, since commands::greeting used to send 18. I'll check that in the header, along with what type number() returns so the compare with a uint8_t is correct. A small test should confirm that a one-byte 0x12 record counts as a greeting, and that longer records or other values do not.